The drawing tests for lights and materials are too weak to notice a mix-up. The light test checks only the first channel of the ambient and diffuse colours, against whatever the shared globals happen to hold, and never looks at specular. The material test checks one channel each of ambient, specular and emission, and never diffuse. A swapped colour, a shuffled channel or a wrong alpha would still pass. The tests should show that every channel of every colour lands in its own place, and should leave the shared light colours as they found them.

Today LightsShareTheirColours calls SETGLLIGHT on GL_LIGHT1 and reads back GL_AMBIENT and GL_DIFFUSE. It then compares only element 0 of each, expecting 0.5 and 1.0. Those numbers come from whatever AMBIENTLIGHT and DIFFUSELIGHT hold by default. If SETGLLIGHT passed the diffuse array where ambient belongs, or gave a colour with equal channels in the wrong order, the test might still pass. It says nothing about SPECULARLIGHT or about channels 1 to 3.

MaterialsAreFrontOnlyAndGLKeepsItsShininessRange has the same weakness. SETGLNEWMAT takes twelve colour values and a shininess, but the test reads only v[2] of ambient, v[1] of specular and v[0] of emission, plus one alpha. Diffuse is never read. A shift by one argument could slip past the few spots it checks.

In both tests the fix is to make every input channel unique, so that no misplacement can produce a matching value. Then I read every channel back. For the light, I set AMBIENTLIGHT, DIFFUSELIGHT and SPECULARLIGHT to twelve distinct floats. Those are the globals SETGLLIGHT reads, and the test name says the lights share them. I could pass the colours some other way, but the point is to check what the shared globals feed into GL. I loop over (GL enum, pointer to the global) pairs, so the expected value always comes from the same object the code reads, and I compare all four channels with EXPECT_FLOAT_EQ. For the material, the values passed to SETGLNEWMAT are already distinct. I keep them, list the expected RGB for ambient, diffuse, specular and emission, and check three channels plus an alpha of exactly 1 for each. The shininess check and the back-face check after it stay as they are.

Changing the globals brings one risk: other tests in the binary that read AMBIENTLIGHT and the rest would see my values. So I save all three into a std::array first and restore them at the end. That needs the array header. I use EXPECT, not ASSERT, inside the loops on purpose: a failing channel must not return early and skip the restore, or one failure would spread to unrelated tests. I also keep glDisable(GL_LIGHT1) before the restore, as it was.

There are a few edge cases. EXPECT_FLOAT_EQ allows for GL storing values as float, and the light values go through as four floats, so alpha is compared too. For materials, alpha is not an input at all, so a plain EXPECT_EQ on 1.0 is right. I stream the GL enum and the channel index into each failure message, so a failure names which colour and which slot went wrong instead of only a bare value. The checked_array type of the globals has bounds 0..3, which matches the four channels I index.

The tests should pin down that each of ambient, diffuse and specular for a light ends up exactly where its own global says, channel by channel. They should show the same for the four material colours, with alpha forced to 1 and the back face unchanged. Together this catches any swapped argument, swapped array or dropped channel in SETGLLIGHT and SETGLNEWMAT, which the old spot checks could not.